The test helper that builds a sample site always makes pictures of fixed sizes, the largest about 300 KB. A new test cuts the line at every point of a publish and publishes many times over, so it needs the same site with much smaller pictures. Callers should be able to choose the picture size.

Today siteFiles(version) returns an index.html plus three pictures with hard-coded sizes: 50,000 bytes for hintergrund.jpg, 300,000 for the umlaut-named one in bilder, and 2,000 for stern.gif. The planned cut test cuts the line after every piece the client sends and halfway through larger pieces, then publishes again after each cut. With 300 KB pictures that is slow. A cut inside a picture also tests nothing that a cut inside the page does not.

I add a pictureBytes parameter, defaulting to 300'000, so existing callers keep their current sizes. The other two pictures scale from it: one sixth of it for the background and one hundred fiftieth for the gif. That gives 50,000 and 2,000 at the default. The declaration's comment has to name the parameter and mention that the page is about 25 KB. Existing tests should pass unchanged, and the cut test calls siteFiles with 6000.